The Target window has no way to watermark a whole folder of images at once. Users must merge sources one image at a time. They want a "Batch Merge..." command in the target's menus that applies source 1 to every image in source 2's folder.

The header comment for CDestchild lists the commands that can be found by object name: saveAs, saveTilesAs, print, and the rest, ending with sendToNewSource and setMergeDefaults. The class holds a QAction pointer for each command that it enables or disables in updateActions. There is no batch command yet, so I need a new "batchMerge" action stored as a QAction* member next to setMergeDefaults_. I also add its name to the documented list, because tests and callers look commands up by that name.

The action is created in the constructor through the same add helper as the others, and it calls openBatchMerge from the new batch_merge header. I pass a callback that scrolls the view, so the batch UI can drive the target view. For enabling, I reuse mergeDefaultsEnabled(workspace_), the same rule as setMergeDefaults. The batch needs two sources, and this condition probably covers that, but that still needs a check. A test should find "batchMerge" by object name and confirm that it is enabled or disabled in step with setMergeDefaults.